Starting a new session when the database holds exactly one therapist has no test. In that case the form should come up with that therapist already filled in, the minute set to "00", no hour chosen, and the window in insert mode. A therapist added after start-up should not change this until the next start. Cancelling with no stored session should leave an empty form in browse mode. Without a test, a regression in this everyday single-user case would go unnoticed.

The session tests already cover a new record with two therapists followed by a cancel, but not the single-therapist path. Main::LoadTherapistList returns the number of therapists, and a fresh database has one, the initial account. Probably the main window keeps that start-up count and, when it is one, fills TherapistGrid on Main::NewRecord. The comment I want in the test states the rule: a therapist added after start-up counts only from the next start. To pin that down, I open the database, assert that LoadTherapistList returns 1, and close it through DBLib::CloseDatabase with AppState.DatabaseNumber. Then I add "Tom Wood" and open the main window. The grid should still hold only therapist 1. That needs the lib_db and settings_loader headers. I still need to check that OpenMainWindow does not reload the list itself, or the test would check the wrong thing.

I read the initial account's last name back with a query on Therapists where ID = 1 rather than hard-coding it, since it may come from the setup and I don't want to guess it. Along with the grid row {"1", "System", last}, the test should check that MinuteCombo shows "00", that HourCombo has index -1, and that the mode is InsertMode. It should then call CancelEdit. With no stored session to return to, the therapist grid must be empty and the mode back to BrowseMode. That covers the edge the two-therapist test misses, where cancel restores an earlier record.